The raw scanner picks its tab width by reading the global current configuration. This means tests have to set up a whole scoped run just to check how tab stops affect column counts. It also means a scanner built outside a run silently falls back to 8. The width should be given to the scanner by whoever creates it. The configured tab size must still apply when real sources are parsed, with 0 or less still treated as 8.

Today the RawScanner constructor sets tabWidth_ from configuredTabWidth(). That helper calls currentConfiguration() and uses tabSize(), or 8 when there is no configuration or when the value is not positive. This ties the lexer to config/configuration.h and to whatever global run is active. The tab-stop test shows the cost: it builds a testing::ScopedRun and changes its configuration just to check column positions. The preprocessor reaches into the configuration in the same hidden way for macroComments and reparseHeaders. So I will stop having the scanner look anything up and instead pass the width in. RawScanner and FileRawScanner each take a uint32_t tab_width that defaults to 8. The scanner still maps 0 to 8, so a zero from any caller keeps behaving as before. The configuration include and the helper go away.

The value has to come from somewhere. The preprocessor opens each FileRawScanner in openFile, so it needs a tab width to pass along. It makes sense to bundle it with the other front-end settings the run code reads from the configuration. There the conversion can clamp a non-positive tabSize() to 8 before the cast to unsigned, which avoids a negative value wrapping around. The tests should then pass widths directly. A width of 4 should put x after "abc\t" at column 8, and a width of 0 should give the same columns as 8.